Classifying each line of plain text, to decide whether it holds column gaps, starts a list item or is an underline, is a hot spot on large inputs. It scans every line byte by byte and runs every recogniser on every line. I want the gap search to step through lines several bytes at a time, and lines whose first bytes rule a recogniser out to skip it. The results must not change at all: the same gap counts, list markers, numbers and underline marks as today. Tests should prove this, including gaps that fall across the chunk boundaries of the faster search.

The faster `ColumnGaps` search probably steps eight or sixteen bytes at a time, so its risk is at the seams. A gap can start in one chunk and finish in the next, or sit at the very end of a short line. I pin its meaning with a plain reference, `GapsByteByByte`. From the second byte on, a tab, or a space followed by another space, opens a run of blanks. If nothing but blanks follows, the line ends and no gap is counted. Otherwise a tab always counts. A double space counts only when the byte before it is not one of `.`, `?`, `!`, `:` or a space, so sentence-ending double spaces are not taken as columns. The scan then jumps to the end of the run.

The test sweeps line sizes from 1 to 40, which covers both step widths and some slack around them. It puts each gap form at every position: a double space, a tab, a double space after a period (which must not count), and a space-tab-space run. It checks `ColumnGaps` against the reference and checks that `LineFacts(line).HasGap()` agrees with whether the reference finds any gap. Gaps at offset zero are left out because the reference starts at index 1, and a leading blank run is indentation, not a column gap.

For the early exits in `LineFacts`, I compare the precomputed `marker` and `underline` against calling `ListMarkerOf` and `UnderlineMark` directly on `shape.body`. The kind, width and number of the marker must all match. The cases are chosen so a first-byte filter could wrongly reject or accept them: numbered items with `.` and `)`, a year range followed by a gap, a bare year, letter and Roman items in parentheses, bullet characters including two multi-byte UTF-8 bullets, "o item" next to "of course", underline runs and the too-short "==", near-misses like "ab. c", "abcd) x", "abcde. x", "x1) item", a quoted word, and an indented item. That indented case relies on `shape.body` having the indentation stripped, which I still need to check.